The list of images a design uses is worked out in two places, once when the agent collects resource files for a build and once when a preview builds the menu in memory. So are the positions of the config-script and stylesheet entries in the linked files, and the preview page's file name. If one copy changes without the other, the build and the preview silently disagree. Each rule should live in one place, with the same results as today.

Today CollectResourceFiles clears ResourceFiles and, through a lambda, pushes each non-blank name from the nine image fields, iterating over kAppletFields from ArrowImage to ScrollDownImagePressed. It then adds "shadow.png" and each item's Icon. BuildMenuInMemory repeats the same loop inline into built.resources, reading from its own menu and items copies. It also skips linked entries by the bare literals 1 and 2, while this file keeps kConfigScriptEntry and kStylesheetEntry in an anonymous namespace. The preview page name "~preview.html" is defined separately in three places.

I'll lift the image rule into a free function, ResourceNames, that takes the menu record and the item array. It has to take them as arguments rather than reading the agent's members, because the in-memory build works on its own copies. CollectResourceFiles then just assigns its result. The two index constants move to the shared header as inline constexpr, so the in-memory build can use them. The page name becomes one shared constant, and each user switches to it. The behaviour must not change: blank or whitespace-only names are dropped, duplicates are kept, and the order is images, then shadow, then icons. A test should check that both paths give the identical list for a design with blank fields and repeated icons.